A multi-frame measurement reads its configuration when the measurement is requested, before any frame has arrived. If the settings change while the camera is still getting its first frame, the whole window runs with the old values, and the published result can disagree with the configuration that was live when frames were taken. The settings should be read once, when the first frame is in hand, and then kept the same for every frame and for the final publish.

Right now MeasureOverFrames calls configuration->GetAll() and builds a FloorModel from MAX_DEPTH and floorNormal_ at the very top, before the loop waits for frames. That single snapshot goes to RunMethod for every frame and to the final Publish. Any change to the configuration made between the call and the arrival of the first frame is missed for the whole window. Reading GetAll() on every iteration would fix that, but it would break the promise that all frames in one window are measured with the same parameters, so I still want exactly one snapshot.

I will hold the parameters in a std::optional<ConfigurationStruct> and fill it on the first pass, after the depth frame has been filtered and converted, and reuse it after that. Because the FloorModel depends on parameters->MAX_DEPTH, it can no longer be built up front. I will build it where it is used, in RunMethod and in Publish, from the snapshot's MAX_DEPTH and floorNormal_. So floorNormal_ is now read at each use instead of once. I should check whether anything can update floorNormal_ while the window is collecting. If it can, the floor could change partway through the window.

Publish dereferences the optional, so every path that reaches it must have taken at least one frame. Using `newest` from the counted frames suggests it has, but I still need to check what the loop does when a wait fails. A test should change a parameter such as MAX_DEPTH after the measurement starts but before the first frame arrives, and check that every frame and the published result use the new value.